The command-line tool accepts --encryption and --ca-file, but today they have no effect: connections made during a run ignore them. They should become the run's encryption and CA-file settings, held until the login succeeds just as the other connection fields are, and every connection in the run should follow them. A relative CA path should keep working when a later run starts from another folder.

Right now main() stores the upgrade fields through StoreUpgradeSettings, keeps the SQL password in the keyring and calls settings.holdChanges(), but never writes kEncryption or kCAFile. Connection::open takes its transport security from dbport::CurrentTransportSecurity(), a process-wide value, so the options can only matter if I write them into the settings and then push them into that process state before the TestResultRegistry or any session opens a connection. I'll add StoreTransportOptions and call it right after holdChanges(), so the new values are held until the login like the fields. Then I call ApplyTransportSettings(settings) so the process state matches what was stored.

For encryption I run the argument through dbport::ParseEncryption and store dbport::EncryptionName of the result, so input like " Require" is saved in its canonical form. A value that does not parse is not written. Whether the command-line parser already rejects such a value, or whether it should be reported here, still needs a look. For --ca-file, an empty argument stores an empty string, which clears the check. Anything else is stored as QFileInfo::absoluteFilePath, resolved against the current folder. Tests should pin three things: --encryption require ends up stored as the canonical name, a relative CA file is stored as an absolute path, and an empty --ca-file leaves kCAFile empty.